The rank manager tests still depend on the old shared test helpers under tests/base, in the basetest namespace. They use that header's error-log fixture and its whole-file read and write helpers. Other test files are moving to a common test-support layer, and the old helpers get in the way of that. This suite should use the shared support helpers for its fixture and for the files it writes and reads. Its behaviour and assertions should stay exactly as they are, so that all tests rely on one set of utilities and the old header can eventually go.

RankManagerTest derives from basetest::ErrorLogFixture, which gives it Errors() for checking logged messages such as "CreateRankDataFile". Its Put helper creates the parent directories and then calls basetest::WriteAll to drop raw rank-file bytes in place. Two tests use basetest::ReadAll: one reads back the .rnk file the manager writes under SaveData/Hitomi, the other reads the plain file sitting where SaveData/Misaki ought to be a folder. All of this comes from tests/base/BaseTestUtil.h. Sibling suites such as GameRulesTest are moving their fixture to mztest::ErrorLogFixture from tests/support/Logs.h, so this file should follow.

I plan a mechanical swap. The include becomes tests/support/Logs.h, the fixture base becomes mztest::ErrorLogFixture, and the file helpers become mztest::WriteText and mztest::ReadText. The point I need to check is that the new helpers are binary-safe despite the "Text" in their names. The fixture bytes contain embedded NULs, and the size assertion of 72 bytes plus the record length will fail if ReadText opens the file in text mode or stops at the first NUL. WriteText also has to write std::string contents verbatim. I'll confirm both in the support header. I'll also confirm that mztest::ErrorLogFixture still exposes Errors() and still does the same log capture in SetUp and TearDown, because RankManagerTest overrides SetUp.

No assertions change. The existing tests already pin down the important behaviour: exact byte round-tripping of the written replay file, the error message on a failed write, and the directory contents afterwards. Once the suite passes on the new helpers, I can check whether anything else still includes BaseTestUtil.h before removing it.